The channel facility's name and the "plugin:facility|command" key format are written out by hand in several places: the facility list, the bridge script, the permission decision and the dispatcher. If one of them changes, the others silently stop matching. Each should follow from a single definition. The unserved-facility comment also wrongly claims every call passes the permission check.

Today channel_facility builds its UnservedFacility from the literal "channel". The fetch key, however, is assembled elsewhere from channel_facility_name and channel_fetch_command in hull/bridge.h. If that constant is ever renamed, the registered facility no longer matches the key the page sends. The fetch would then be rejected as "plugin … not found" instead of "Command … not found". Here I include hull/bridge.h and pass std::string(channel_facility_name), so the name comes from the same constant the bridge script and channel_fetch_key use.

The same drift risk exists wherever the "plugin:" prefix and "|" separator are concatenated or parsed by hand, in the bridge script, the permission decision and the dispatcher. Those places should build and read keys through one shared key helper, probably facility_command_key and CommandKey::parse. Rewriting each site separately would keep the duplication.

I'm also correcting the comments. The UnservedFacility comment says every call passes the check. In fact, for a facility command the check decides, and only the exact channel fetch key is exempt from refusal. So the comment should say that only a call the permission decision lets through reaches this facility and is then declined. A test should pin down two things: that a fetch with the built key reaches the channel facility and is rejected with "Command … not found", and that an unknown facility still gets "plugin … not found".